Opening a URL today accepts any address that starts with "http://" or "https://" in any letter case, even when it contains spaces, tabs, newlines, other control characters or DEL. Such addresses are handed to the transfer layer instead of being refused up front. OpenURL should throw the usual unrecognized-scheme internet exception for any address that contains a blank or control character. The check should also be callable and testable directly, since other code and tests need the same rule about which addresses this layer fetches.

Right now OpenURL converts the wide url to UTF-8 with WideToUtf8, using an empty string when url is null. It then calls a file-local IsWebAddress(const std::string&), which uses strncasecmp to check that the string is longer than "http://" or "https://" and starts with one of them. Nothing looks at the rest of the address, so something like "http://host/a b" or "http://host\n" passes and goes on to curl_easy_init and the transfer. Because the helper sits in an anonymous namespace, only OpenURL's behaviour can be tested, not the rule itself.

I'll move IsWebAddress out of the anonymous namespace, declare it in the header with a comment that states the rule, and have it take std::wstring_view. That lets it run on the caller's wide string before any conversion, and it drops the POSIX-only strncasecmp. The prefix test compares each url character, lowered with std::towlower, against the lowercase prefix, which needs <cwctype>. It keeps the requirement that the url be strictly longer than the prefix, so a bare "https://" is still refused. On top of that, the address is rejected if any character is at or below L' ' or equals 0x7F. This covers a leading space, spaces and tabs inside the address, and a trailing newline. OpenURL tests for a null url first, throws ERROR_INTERNET_UNRECOGNIZED_SCHEME if the check fails, and converts to UTF-8 only after that.

A table-driven test should pin the rule down. It should accept "http://host/file" and "HTTPS://host". It should reject "https://", "http:/host", "file:///x", "ftp://host" and "mailto:a@b". It should also reject a leading space, an embedded space, a trailing newline, an embedded tab and a DEL character. The existing OpenURL test for non-web addresses should still pass unchanged.